The CDDB client has several problems. It always talks to the built-in public server unless an environment variable is set; the ServerURL setting is ignored. Its hello line sends a display name rather than the registered e-mail address the public server expects. Corrections are submitted with the revision that was read and under the genre's category, so the server rejects them or files them as new discs. A damaged cache file fails a lookup that the server could have answered. Answers that are not valid UTF-8 come through garbled. I want all of these fixed so lookups and submissions work against the server.

Today `ServerUrl()` looks only at `VELMORA_CDDB_URL` and otherwise returns the compiled-in default, and `CddbOptions::Set` has no case for option 0x01, so a configured server never reaches the control. I will give `ServerUrl` a `configured` argument that sits between the environment variable and the default, and store option 0x01 as `serverUrl`. A `Server()` member reads it under `mutex_`, and both `CommandUrl` and `SubmitDisc` go through it. I also add a `PlausibleServerUrl` helper that accepts only http or https with a host, so the setting can be checked before it is used. Which callers should use that helper still needs a look.

The hello argument currently uses `user.name` or the login name, takes the host from the e-mail address when it has an '@', and otherwise uses "localhost". The public server wants the registered address split at its '@'. So when the e-mail passes the plausibility check, I take the part before the '@' as the user and the part after it as the host. Otherwise I fall back to the login name and the machine's host name, and to "localhost" only when that is empty. The existing hello test expects "Tester example.org". It has to change to the lower-case local part, "tester example.org".

Submission is the deeper problem. `SubmitDisc` files the record under `genre->category` and copies `disc->revision` unchanged, so a correction reuses the revision the server already has, and may use the wrong category. I want the category the disc was read from and that revision plus one. When the disc still carries a real category and its `discId` matches the id of its TOC, that is enough. Otherwise I need memory of past reads. I keep a `records_` map keyed by disc id, guarded by `mutex_`, and fill it in `HandleReadAnswer` for cached and fresh answers alike. `KnownRecord` checks that map first and then parses cached read answers across the standard categories. A disc found in neither place is new and gets revision 0 under its genre's category. I also reject genres whose category is not on the server's list, or the standard one until that list is loaded. Per-track artists are joined with `JoinArtistTitle`, so an artist that already contains " / " does not produce a false split.

For the cache, a read answer from a damaged file currently completes with `kMalformed`. Since the server can answer, I store the read's category on `Command` when `ReadDisc` runs. On a parse failure from the cache I send the same "cddb read" to the server, re-checking that the command is still current. The fresh answer then overwrites the cache entry, because the put is skipped for `fromCache` answers.

Both answer handlers will run their input through `AnswerAsUtf8` first. Valid UTF-8 passes through unchanged and anything else is read as Latin-1, which covers older records. In `DiscFromRecord`, `lengthSeconds * 75` can wrap a 32-bit value into a plausible lead-out. I compute it in 64 bits and drop the TOC when it exceeds the 32-bit maximum.

Tests should pin down the following. A cache file cut mid-record costs exactly one extra request, a "cddb read rock 0c000603", and the query itself still comes from the cache. The next lookup is then served from the cache alone. The hello uses the split e-mail. A submission after a read carries the read category and the next revision.